Effect playback and camera cycling are seeded through the C library's std::srand/std::rand. That makes a given seed's sequence depend on the platform's C library. We want a seed to replay the same effect and camera order everywhere, and the OpenGL headers pulled in through one portable route.

Right now EffectViewer::start seeds with std::srand, using either the seed it was given or platform::milliseconds(). CameraSet::fillCycle also calls std::srand, and pick draws with std::rand. The particle tests and the benchmark seed the same way. Because the sequence behind std::rand differs between C libraries, and it is one global state shared with anything else that calls it, a seed gives no reproducible result across builds. I want one generator of our own with its own state. Every caller then seeds it and draws from it, so one seed yields the same effect everywhere. Rewriting the calls from std::srand to the project seed function keeps the structure intact. Whether the now-unused <cstdlib> include should go still needs a look.

At the same time I swap the direct GL/glew.h and GL/glu.h includes for the project's single GL header throughout the codebase. Every GL user now gets its headers the same way. Any GLU calls in this file have to stay reachable through that header, which I need to check. Tests should pin down that seeding with 1 gives a fixed sequence. The particle harness and camera cycle order then become stable expectations rather than values that vary by platform.